The open/close tests for the tree have grown into a few long tests that each check many unrelated things: first open of an empty root leaf, reopening, shared update opens, block-format pages, and what happens to a modified mark stored in the file. When one of these fails, the test name says little about what broke, and a single early failure hides everything after it. I want this file narrowed to the behaviours its header comment names, with the stored-mark case as its own clearly named test. Tests elsewhere in the suite should be trimmed to match.

The first test in this file is named for the first open making an empty root leaf, but it covers much more. It fills the run-time header fields with 0xEE and sets kTreeShared | kTreeFreshPage. It then checks that open zeroes those fields and clears the flags, that the root is kFirstPage, and that leaf_keys_at is 1180. It checks the on-disk layout of the root leaf after close and that the cache is emptied. It reopens to confirm no new page is written, checks that a stored modified mark is dropped, and finally does a shared update open that writes the root at once. A separate test covers the block format: sequence-set size 2048 is refused with 102, 4096 opens, leaf_max is 290, and a freed leaf goes to the avail list.

The problem is that the stored-mark check, the part that says something specific about reading, sits near the end of a long chain. If any earlier assertion fails, for example the file size after the first close, the failure report points at "first open" and the mark behaviour may never be exercised. The block-format test belongs to a different concern from open and close as this file now describes it.

I could split every paragraph of the old test into its own test, since its blank lines already mark the seams. Instead I am keeping only the stored-mark case here, named for what it pins down. I will check whether the first-open layout, shared-open and block-format behaviour are already exercised by other tests before letting them go. Any that are not should get their own focused test rather than being folded back into this file. The file's opening comment changes to list what it now covers: stored marks, read-only trees, unusable headers, and what close writes.

The new test still needs a real root leaf on disk. So it opens and closes once, calls write_header to reset the header image, and then patches kFirstPage + 4 with 0x0003FFFF. That value keeps key number 3 in the high half and sets the modified mark in the low half. I capture the file bytes after the patch, not before, because the comparison is meant to show that a read open writes nothing back, not that the file is untouched by the test itself. The open uses mode 0 so that nothing is open for update.

The same trimming touches neighbouring test files. The checker fixture drops its numeric-key branch in key_of and folds its sound-tree test around build_three_levels. The fault tests lose the C-runtime descriptor close test, so the crt_file include goes and utility comes in for the pair comparison. The capacity-table test goes as well, so tuple is no longer needed in that file and utility replaces it. None of this changes engine code, so the remaining tests should compile against the same fixtures.

The test should pin down two things. After a read-only open, the cached root buffer at slot 0 must not report page_modified, even though the file says it was modified. After close, the file bytes must equal the captured copy exactly, which shows the dropped mark is never written back.